The "Подключение" (connection) entry on the menu bar is a single action. It only opens the connection settings. Users also want to reach an exchange monitor from the same place. "Подключение" should become a drop-down with the connection settings item plus a "Монитор обмена" item.

Right now the main menu control list ends with N2, Help and AboutMnu, all declared as Action. In MainMenu, N2 is a bare QAction labelled "П&одключение" and added straight to the bar, so there is nowhere to hang a second connection-related command. To group them I need a Menu-kind control for the container and a new Action for the monitor. Connection goes in before N2 and MonitorMnu after it in the X-macro list. This follows the pattern SetEnergy already uses for its sub-actions, rather than adding another top-level bar action. N2 keeps its name so anything already bound to ctl::N2 probably still works, but its text becomes "&Настройки подключения...". That should be checked wherever N2 is looked up or triggered.

In MainMenu, the connection and monitorMnu members need declaring in the header. They are built with the existing Menu/Item helpers and the menu is attached with addMenu. Handler code for MonitorMnu still needs wiring elsewhere. A test should check that Connection is a menu holding N2 and MonitorMnu in that order, and that both can be found by their control names.